The `dump` subcommand parses its own arguments, so it does not behave like the other commands. Its usage errors and help text have their own wording and layout. Running it with no file prints only the usage, with no message saying what was wrong. Trace lines are also dropped, so asking for verbose output shows nothing extra during a dump. I want `dump` to accept, reject and explain its arguments the same way `check`, `scan` and `copy` do. Verbose traces should reach the terminal as they do elsewhere. The exit codes stay the same: 0, 1 and 2.

Today `Run_Dump` walks argv by hand. It stops at the first argument that does not start with a dash, and it treats `--` as the end of options. `-h` or `--help` prints `Print_Help` to stdout. Any other dash argument prints "unknown option" plus the help text to stderr and returns `CLI_USAGE`. If no file is left, it prints only the help to stderr, with no reason given. It then swaps `Dump_Sink` into `Message_Callback`, dumps each remaining argv entry, and restores the saved sink.

`Dump_Sink` handles only `MSG_REPORT`, `MSG_ERROR` and `MSG_WARNING`; everything else is dropped. That is why verbose output from the library never appears while a dump runs. The sink it replaced is held only in a local, so it cannot pass anything along.

The fix is to build the command from the same pieces `check` uses. A `Cli_Syntax` carries the command name, the usage text, a separate exit-status line, and an empty option list. It also carries the file-count bounds: at least 1 and no upper bound (`FILES_MAX` as the largest `size_t`), with "FILE" as the operand name. `Cli_Options_Parse` fills a vector with the files. A non-negative return is the exit code to hand straight back; -1 means run. I prefer this to keeping the hand-written loop and only fixing its messages. The loop is copied with small differences in every command, and its wording already drifts: `check` says "no FILE given" while `dump` says nothing. `USAGE` therefore loses its exit-status paragraph, and `Print_Help` goes away. I expect the parser to print the exit-status line itself, but I still need to check how it lays it out. I also need to confirm that it keeps `--` and `-h` working as they do now.

For the traces, the replaced sink moves into a file-level `outer_sink`, so `Dump_Sink` can reach it. The report, error and warning paths keep their current output, with the colour and the "harrowdesk-cli dump:" prefix on stderr. Any kind at or above `MSG_TRACE` is forwarded to `outer_sink`, and its return value is passed back. This relies on the trace kinds sitting at or above `MSG_TRACE` in the kind numbering, and that needs a look. The null check on `outer_sink` covers a run where no sink was installed. `MSG_QUESTION` still answers 0, and other dropped kinds answer 1. The same variable is stored back into `Message_Callback` at the end.

The loop now runs over the vector rather than argv indices. It puts a blank line between files and marks the output as named when more than one file is given, matching the old `argc - first > 1`. The `<cstring>` include is no longer needed, and `<vector>` and the options header come in. The `check` command is changing the same way, so both should read alike.

Tests should cover these cases:
- No file gives exit 2 with a message on stderr.
- `--help` prints to stdout and exits 0.
- An unknown option exits 2.
- A file named after `--` that starts with a dash is dumped.
- Two files come out separated by one blank line, each with its name.
- A missing file makes the run exit 1 while the others still print.
- With verbose on, trace lines appear on the terminal sink rather than being swallowed.
- The original sink is back in place after the command returns.